The tracer declares "run N: protocol kept" the moment a run ends. A marker can still turn up during the watch that follows the run, for example an outcome file appearing after varnel's clean-up. When that happens the log shows "protocol kept" and then a BREACH for the same run, and that is contradictory. The verdict should only be given once nothing more can break it. It should come when the watch after the run ends, or when the next run opens, or when tracing stops. If a late breach is found instead, "protocol kept" should not appear for that run at all.

Right now EndRun pushes the verdict line immediately. If run.found is empty it prints ": protocol kept", or ": protocol kept so far" when stopped. Afterwards the tracer may linger while watching for stray markers. LateBreach can then report "run N: BREACH ..." for the same last_run_. The expected output in the tests shows this contradiction: "run 1: protocol kept" followed by a BREACH for E1.$$$ at 1.300. In the child case it is followed by E5/E6 breaches.

I'll defer the non-stopped verdict. EndRun records the run number in a new member, kept_pending_, and a small Kept(now, lines) helper emits "run N: protocol kept" and clears it. LateBreach sets kept_pending_ to 0 before pushing its breach, so a broken run never gets the line. The stopped case stays immediate, because Stop ends everything anyway and "so far" already says the verdict is provisional. The alternatives are retracting the earlier line or suppressing the later breach, and both are worse. Lines are already emitted and timestamped, so deferring the verdict is the honest option.

The pending verdict has to be flushed wherever the watch for the previous run ends. EndLinger calls Kept after clearing pending_finish_ and linger_until_, so the line carries the linger's end time. In Outside, when a new run opens, I call Kept just before OpenRun on both paths: the non-lingering one and the lingering one that hands a finish marker over. That way the old run's verdict comes before the new run starts. Stop calls Kept after EndRun and EndLinger, so nothing pending is lost at shutdown. The non-lingering branch in Outside calls Kept even when settings_.child skips OpenRun. That is harmless, since kept_pending_ is usually 0 there.

Timestamps change as a result. A run that ends at 3.000 and lingers now reports "protocol kept" at 8.000, the end of the linger. The tests should pin that timing down. They should also check that no "protocol kept" line appears when a late breach follows, for the normal run and for the child run that gave up waiting. And they should check that the BREACH lines themselves still appear unchanged.